Several tests read expected rows from the database by running a query with execSql and then looping with query.next(), copying each value by hand. The same boilerplate turns up in more than one test file, and each copy has its own small row-copying loop. The tests should collect query results through one shared helper, so that setup code stays short and consistent.

Today TestOrderList::expectedOrders swaps the DAY(...) pattern for CAST(... AS DATE) on Postgres or date(...) otherwise. It then runs a SELECT of NRPEDIDO from PEDIDO, filtered by branch '0001', IDTIPOPEDIDO in ('1', '2') and the condition, and builds the result by stepping a QSqlQuery with next() and reading value(0). TestPageMethods::imposEncarMatchesStoredTotals does the same walk but packs each row into a pair. A shared PedTest helper, rowsOf, returns the result as a QList of QVariantList, one per row, and takes an optional list of bound values. I want both tests to use it through a using declaration, next to fieldNames, names and packetOf.

I am not changing the SQL text, the ORDER BY, or the DAY replacement, so expectedOrders should return the same list as before. Callers still get row.at(0).toString() per row. In the page test the rows keep NRPEDIDO and VRTOTALPED at indexes 0 and 1, and the QVERIFY of more than 10 rows and the GetImposEncar comparisons stay as they are. I still need to check how rowsOf reports a failed query. The tests should fail loudly on that and not quietly return an empty list. The existing order-list and imposEncar tests should pass unchanged, which shows the rewrite is behaviour-neutral.